A skin label that is not scrolling should show a long file path so that its last part stays readable: keep the file name, drop the middle, and mark the gap with "...". Today the end of a long path can be cut off. Short text must appear exactly as given, and an ampersand must show as a literal "&", not be turned into a mnemonic.

Labels that do not scroll probably just draw their text and let the right side get clipped. For a path such as C:\Users\Ann\Pictures\Holiday\IMG.JPG, that cuts off the file name, which is the part the user cares about. I want the middle removed instead, so the label reads something like "C:\...\IMG.JPG". Path-style ellipsis at draw time is probably the first idea, but the test will read the displayed text through ShownText(), and a drawing flag would not change that. So the label needs to work out the fitted string itself and report it from ShownText(). Scrolling labels keep their full text, since ScrollOffset cycles through all of it.

The edge cases are text that already fits, which must come back unchanged, and "&". If the fitting or drawing treats "&" as a prefix marker, "A&B" would lose its ampersand or show an underline. The test should check that the QUIET label's shown text contains "...\IMG.JPG" for the long path, and that "A&B" shows exactly as given. The QUIET label probably still has to be added to the test dialog's skin.